The description tests have grown into a second copy of the settings window. They pin dozens of literal strings, such as loop types, event codes, delays, backlight mode, direction phone numbers and SMS kinds, that the window's own tests already check. Any wording change breaks the same expectation in several places. The suite should pin only what the description itself decides: which fields it includes for a given model, with or without the module and GPRS, in page order, and how the expander mask and texts read. Related tests for comparison, diff and printing should also drop checks that belong elsewhere.

Two of the tests that cover the description today are at issue here. StartupReadsAsTheWindowShowsIt describes the startup configuration and compares thirteen field values against literals. It checks that the first entry's page is "Прибор" and the last is "Радиоканал", and that order strictly increases. It uses Find to confirm that the Meridian sensor count, the device number and the SIM-1 APN are absent. It also checks that the bare configuration, described with DescribeScope::Everything, has as many entries as WithModule described normally. ModuleAndGprsFields then sets a device number, destination tries, a protocol, an SMS type and the expander mask. It asserts about sixteen more literals, most of them window wording for directions and SMS.

Most of those literals repeat what the window shows, and the window's own tests already check those values. The description's real job is narrower. It decides which fields appear for the model, module and GPRS state. It keeps them in page order. It matches the full set to the Everything scope. It renders the few values the window cannot check for it, such as the expander bit order and the decoded GPRS texts. Keeping both copies means every wording tweak breaks two places for no extra coverage. I'll write the reason at the top: the values in the window's words are checked against the window itself.

I'll merge the two tests into one, named for what it now proves: the fields in use follow the model, the module and GPRS. For the bare configuration I keep the ordering check and the last page being "Радиоканал". For the first entry I check its value, the full device-type string, rather than its page, since that string is also what shows the model was read. For absence I search by field name alone with std::none_of, which needs <algorithm>. Matching by name alone is stricter than a page-and-field lookup: "APN" must appear on no page at all, not just under "SIM-карта №1". I need to confirm these three names don't also appear as fields elsewhere in the startup description, or the check would fail for the wrong reason. Find may still serve other tests, such as BytesTheWindowCannotShowCarryTheirNumber, so I'll leave it in place.

For the full side I take WithModule, set the mask to 0x80 and pass texts whose second entry is the Cyrillic user name. I no longer set the device number, tries, protocol or SMS type, because those only fed the removed literals. The size check now compares this configuration directly with the bare configuration under the Everything scope, which ties the two halves together. I keep four values. Expander 1 reads "вкл." and expander 8 reads "выкл.", which pins that expander 1 is the high bit of the mask; I'll note that in a comment. The device number reads "0001" when left untouched, which shows the field appears with its zero-padded default. The SIM-1 user reads "инт", which checks that the text is decoded.

The companion tests get the same trimming. The ctl diff test no longer builds a second model just to show a null "b" column. The panel comparison test checks only the two value cells, keeping the "В приборе" header check, and not the row and field names. The file comparison test drops the window-title and "В окне" header checks. The export-and-print test drops its cancelled-printer case. Each of those assertions either duplicates coverage elsewhere or pins wording the description doesn't own.

The merged test should pin the following. Entries appear in strictly increasing order and end on "Радиоканал". Module and GPRS fields are absent when unused and present when the module is on. The full entry count matches the Everything scope. The expander bit order is correct, and the GPRS text is decoded. Nothing more, so that wording changes are caught once, by the window's own tests.